The folder (solid block) description and its small helpers (counting out streams, finding bind pairs, getting the unpack size) currently belong to the 7z archive reader. The folder decoder needs them too, so it has to pull in the whole archive reader to describe one folder. These pieces should live with the shared result codes and input stream, so the decoder depends only on common ground.

Right now, SzFolder_GetNumOutStreams, SzFolder_FindBindPairForInStream, SzFolder_FindBindPairForOutStream and SzFolder_GetUnpackSize are defined in the archive reader, just below the anonymous namespace that ends after SzArEx_Open2. Their declarations, together with CSzCoderInfo, CSzBindPair and CSzFolder, sit in the archive header. The shared header already says it holds what "the 7z reader and its folder decoder share", so that is where the folder types belong. I am moving the structs and declarations there and updating its top comment to mention the folder description. That header needs `<vector>` for the members. The four definitions go, unchanged, into the file that implements CBufInStream. I am not making them inline in the header, because moving them as they are keeps each body compiled once and leaves behaviour the same.

The function bodies do not change. GetUnpackSize still scans from the highest out stream down and returns 0 when every out stream is bound. The archive header probably includes the shared header already, so the reader should still compile. I still need to check that every file using these names reaches the shared header, and that no second definition is left behind. A test should decode an archive whose folder has bind pairs and check that the unpack sizes and extracted data are the same as before.